Menu items in a loaded window answer only their caption today. Reading the check mark, disabled or visible property gives 0, and writing any menu-item property is silently ignored, on the assumption that the program's windows have no menus. Programs do check, grey out, hide and rename menu entries at run time, so this needs fixing. Reading properties 0 to 3 of a menu item should report its current caption, check mark, disabled state and visibility. Writing them should update the item and show the change right away in the window's menu bar.

Right now `readProperty` hands back `newText(r.caption)` for property 0 of a menu item and 0 for every other property. `writeProperty` returns at once for menu items, with a comment saying the windows have no menus. That is no longer true: the runtime now builds a menu bar and accelerator table from the menu-item records, and it can rebuild them with `rebuildMenu(w)`. The item state needed is already in the record. The first word of `menuBytes` holds the flags `kMenuHidden`, `kMenuChecked` and `kMenuDisabled`, and the caption lives in `r.caption`. Properties only have to read and write those fields.

For reading, I copy the flags word out with `memcpy`, because `menuBytes` is a byte array and may not be aligned. Property 1 is checked and property 2 is disabled. Property 3 is visible, which is the inverse of the stored hidden bit. Anything past 3 still returns 0. For writing, I keep the logic in a small helper in the anonymous namespace, so `writeProperty` just forwards `t.window`, the record, the property and `low`. The caption arrives as a text pointer in `low`, so I turn it into a string with `textOf`. Property 3 clears the hidden bit when the value is nonzero and sets it when it is zero.

The menu should not be rebuilt when nothing has changed. A rebuild destroys and replaces the HMENU and the accelerator table, so an unchanged caption or an unchanged flags word returns early. Only after a real change do I write the flags back and call `rebuildMenu`. I could patch the native menu item in place instead. But making a hidden item visible means inserting it at the right level and position, and the build code already handles that. One path through `rebuildMenu` keeps the menu and the shortcuts consistent. Unknown property numbers do nothing. The core library also needs a real menu-item type record with four own properties, so these numbers are meaningful.

A test should load a few items at two levels, with one of them hidden and one checked. It should then read visible and checked, flip the hidden item visible, uncheck the checked one, disable another, and rename it. Afterwards the rebuilt bar should show the new item count, the new caption text, MF_DISABLED and a cleared MF_CHECKED.